The master's pending-request state is spread across many loose members: coil count, file number, address, count, broadcast flag, retry counter, and a copy of the last request kept only when echo removal is on. This makes echo handling, late-answer rejection and result reporting hard to keep consistent. Gather that state into one record of the pending master transaction, which all of these paths read.

Today SendFrame copies the outgoing block into FLastRequest, and only when FRemoveEcho is set on a serial RS‑485 line without TCP framing. EchoPrefix and TakeHeldEcho compare and replay that copy. Meanwhile FCoilsCount, FMemAddress, FDataCount and FFileNumber live separately, and AnswersPending judges RTU-over-TCP answers from those loose fields. I am replacing them with a single FTx transaction. Every frame a master sends is recorded through FTx.Sent, before the echo check, so the sent frame is always available and not only when echo removal is on. The echo flags stay as they are, and FLastRequest goes away. The multi-coils builder reads FTx.coils instead of FCoilsCount.

The declarations, AcceptRead, WaitLimit and the late-answer test all move to FTx in step with this. The echo code reads FTx.Frame() as a span. A test should check several things: echo removal still strips an exact copy; a held 8-byte single-write echo still serves as the acknowledgement; late RTU-over-TCP answers are still dropped; and read callbacks report the address and count that were requested.